Computing a loaded coordinate file runs record by record on one core, and for files of around a million points that is slow. I want the geoid computation spread across all cores against the single loaded EGM2008 grid, not a copy per thread, since the grid is large. The per-point results must be exactly those of the sequential window and bilinear interpolation. Existing single-threaded callers of the grid's interpolation must keep working unchanged. Today this is impossible because an interpolation call mutates the grid object itself.

TEGM2008FullGrid keeps its window-interpolation scratch space as members: rowValues_, rowCoefficients_, rowResults_ and coefficients_. The constructor sizes them to kMaxWindow before loading the grid, and the window form of Velmor copies the w-by-w block of nodes into rowValues_. It then runs InitSplines across the rows, evaluates each row spline at x into rowResults_, builds a column spline into coefficients_ and evaluates it at y. This avoids an allocation per point, but Velmor is non-const and writes shared state, so two threads on the same grid would corrupt each other's splines. The base-class helpers InitSpline, InitSplines, Spline and SWGridIndices are non-const as well, although they only read members such as MaxWindow and the grid geometry.

The memory cost of the grid rules out one grid per thread, and a mutex around Velmor would serialize the very work I want to spread out. Thread-local scratch inside Velmor would hide the storage and tie its lifetime to threads I don't own. Allocating the arrays on every call would throw away the reason the members exist. The cleanest fit is to gather the four arrays into a small struct with a constructor that sizes them to kMaxWindow, the way the grid constructor does now. Then I add a const Velmor overload that takes that struct by reference, so each worker brings its own. The existing override keeps one instance as a member and simply forwards to it. Its callers see no change, and the no-allocation-per-point property stays.

The window path falls back to the bilinear form when w < 3. That form is the virtual, non-const Velmor(latitude, longitude, ...), so a const function cannot call it. I'll move its body into a private const Bilinear and have both the bilinear override and the short-window branch call it. As a result, the short-window branch no longer dispatches through the virtual. For this class the behaviour is the same.

In the base class, SWGridIndices, InitSpline, InitSplines and Spline all become const. LoadGridCoords stays as it is, so I need to check that nothing on the Bilinear path reaches it or any other non-const member. Otherwise the const Bilinear won't compile. The rest of the logic doesn't change. The MaxWindow != kMaxWindow guard still returns 1. The window is still clamped to MaxWindow, so it always fits a workspace sized to kMaxWindow. Latitudes out of range or non-finite longitudes still give status 1 with height 0, and the catch-all still zeroes the height.

The caller is ComputeLoadedFile. It will take the model by const reference and process blocks of records in parallel, each thread with its own workspace. First it finds the first record that fails to convert, so that, as in the sequential loop, only the records before it are rewritten and the original exception is rethrown. It also leaves the model's inputs at the last record computed.

Tests should show that the workspace overload returns bit-identical heights and statuses to the member form, across window sizes above and below 3, and for poles, folded longitudes, out-of-range latitudes and non-finite input. Many threads, each with its own workspace, must reproduce the sequential results exactly. For the file computation, a bad record in the middle must leave everything after it untouched.